The UPGMA self-test log includes the distance matrix object's memory address in its heading, so the log changes from run to run. The golden-log test has to scrub it before it can compare. The log should be deterministic so it can be compared byte-for-byte with the golden file.

At present the UPGMA golden test captures the output of UPGMATest() and runs a std::regex_replace on it. The replace rewrites "UPGMADistMx(0x...)" to "UPGMADistMx(ADDR)" before comparing with upgmatest.log. The cause is the code that prints the matrix heading, which puts the object's pointer into the log. That makes the real output depend on where the allocator placed the object. The test only hides the problem, and anyone reading the log outside the test still gets noisy addresses.

I'd rather stop printing the address where the heading is formatted, probably in the UPGMA distance-matrix log routine. Then the test can compare the raw log directly, and it no longer needs the regex or the <regex> include. The golden upgmatest.log will probably need regenerating, since it currently holds the placeholder "ADDR". I need to check whether any other caller or golden file relies on that heading text. After the change, the test should show that two runs give the same log with no post-processing.